The test suites carry tests that mostly repeat what neighbouring tests already exercise, which makes them slower to read and maintain. In the object history tests, a standalone check of the model sharing flags (start false, set independently) should go if other tests already rely on those flags, leaving a leaner suite that still covers the behaviour.

Today ObjectHistoryTest opens with ModelSharingFlagsStartFalseAndAreIndependent. It asserts that IsModel2RuntimeIdsEnabled and IsRuntimeIdsEnabled start false, that SetModel2RuntimeIdsEnabled and SetRuntimeIdsEnabled return true, and that turning Model2RuntimeIds off again leaves RuntimeIds on. The tests that follow, such as PlainNumbersWithRunTimeIdsOff, probably switch these flags themselves, so most of this is likely exercised already. The same tidy-up is happening elsewhere: the domain-and-events tests fold the no-mapper deletion into the failed-deletion test, and the search tree and guid tests drop or merge cases.

I will delete the test outright rather than fold it into another one. Its assertions are about flag plumbing, not object history. The fixture and the remaining tests stay as they are. The one thing I could lose is the independence check, that clearing one flag leaves the other set. I still need to look at whether a remaining test pins that down and, if none does, keep it inside a history test that already sets both flags. After the change the remaining ObjectHistoryTest cases should still pass with nothing carried over between tests.